The quad surface blend-mode interface accepts plain integers for the source and destination factors. Callers have to cast `BlendFactor` values to `int`, and each implementation repeats its own 0..9 range check. The interface should take the blend factor type directly, so the API says what it means and callers no longer need casts.

Right now `SetBlendMode` on `QuadSurface` takes two ints. The OpenGL and software surfaces both check them with a local lambda that accepts values from 0 to 9, store them as ints, and cast back to `BlendFactor` inside `GlFactor` and `Factor`. Every caller, such as the example frame drawer and the render command, wraps `BlendFactor::SourceAlpha` in a `static_cast<int>`. The enum is already `enum class BlendFactor : int`. The cleanest fix is to pass it through the whole path: the virtual signature, the overrides, the stored members, `GeneralBlend`'s fields, and the switch helpers.

A `BlendFactor` can still hold an out-of-range number that was cast in from elsewhere. So I keep the validation, but move it into one constexpr helper next to the enum. It compares against `Zero` and `OneMinusDestinationAlpha` rather than repeating the literal 9 in each surface. The test `CallLog` override has to take the new types and cast them to `int64` when it logs them. A test should check that out-of-range factors still leave the previous mode in place.